The scripted test rig that drives pop-up menus decides which action to click with a hand-rolled loop that is longer than it needs to be. When two actions share the requested text, it also picks the last one, where the first match is the natural reading of a script line. I want the menu step to click the first action whose text matches the scripted answer, and to close the menu when nothing matches. The data table also has rows that I no longer want to keep: the parity "S" start case and the "modify: cancelled" case.

In `Rig`, every scripted step takes the next line and reads the answer after " > ". When the window is a `QMenu`, the code walks `menu->actions()`. It builds `texts` for the `seen` log, and it also reassigns `chosen` on every match. So if several actions carry the same text, the last one wins. The `respond` lambda then either clicks the centre of `actionGeometry(chosen)` or closes the menu.

I want the lookup kept separate from building the log. After collecting `texts`, I can take `menu->actions().value(texts.indexOf(answer))`. `indexOf` gives the first match. On a miss it returns -1, and `QList::value` with an out-of-range index returns a default-constructed pointer, which is nullptr. That keeps the close-the-menu branch in `respond` working unchanged without an explicit bounds check. `texts` and `menu->actions()` are built from the same list in the same order, so the index lines up. I prefer this to keeping the loop and adding a `break`. The loop mixes two jobs, and `texts` must still be collected in full for the `seen` line anyway.

One edge case needs care. When the script is empty, `answer` is an empty `QString`, and an action with empty text, such as a separator, would match it. The old loop matched such actions too, so this is not new. Still, with `indexOf` it becomes the first empty-text action rather than the last. I should check that no existing row relies on an empty answer against a menu with separators. The only observable change is first-versus-last on duplicate texts, and I expect current menus to have unique labels. The "menu ..." lines in the table should show whether that holds.

In the data table, `noPort` was a shared constant for two rows. Once the "start: parity S" row goes, only the port "无" row uses it. Inlining the warning text there keeps the table uniform with most other rows, which spell out their expected boxes. The expected text must stay exactly "box warning|连接失败!请确认COM口是否空闲" so that row keeps passing.

I am also dropping "modify: cancelled". It opens the modifier dialog on A/D1 through the device menu and expects the dialog line with no answer, with the model unchanged. Other modify rows still pass through the same dialog, and the area rows still cover a cancelled input. I should confirm that the modifier dialog's cancel path stays exercised somewhere. If not, that gap is worth noting rather than hiding. Why the parity "S" case no longer belongs is not clear from the table alone. It probably depends on how the start path treats parity elsewhere, and I should look at that before removing it.

As for what the tests should pin down, every existing menu row ("areaMenu > 添加设备", "deviceMenu > 修改设备" and the like) must still click the intended action and log the same "menu ..." text. A row whose answer matches nothing must still close the menu. After the edit, the whole data-driven suite should run green with the remaining rows.